When a chase type is chosen from the page menu on one of the chase type picker pages, by click or by the pad's accept, the menu should always close. This includes the case where no clip is there to take the type and the choice is refused. The screen also should not jump to screen 21 afterwards. Otherwise the menu can be left hanging, or the player is moved somewhere unexpected.

The chase type pickers now route their choice through a shared path that joins the chosen type to the clip, and clicks reach them through the new pointer plumbing. Choosing from the page menu is probably now a separate entry point from the picker's own accept. The risk is that a refused choice, with no clip to take it, returns early before the popup is torn down, or queues a screen change toward screen 21. I want the menu to close whatever the outcome, and a refused type to leave the screen alone.

The test should pin this down on each picker page: 9, 12 and 23, starting from g_iScreen 35. To make every picker have entries, I set g_aiChaseDefHighest[0], [1] and [3] to 3. For each page it opens the menu, asserts g_pPageMenuPopup exists, advances a frame and calls Ui_ChoosePageMenuItem. It then expects the popup to be null, and after one more frame that g_iScreen is not 21. Finally it zeroes g_aiChaseDefHighest so later tests start clean.